The mission builders, such as the battleship finale, read the difficulty setting from the shell's main form. Game rules then depend on the UI window. Game state such as difficulty, schedule and score should come from a game-level record instead, so missions and sprites no longer need the form.

This mission file includes the shell's main form only to read MainForm->Difficulty in Battleship. There it picks SF_STOPADV alone on difficulty 1, or SF_ENEMYADV together with SF_STOPADV otherwise, for the Missouri. The same form is the hub for difficulty, AdvanceStopped, ReinforcementsOn, Score, PlaySound and the sprite engine across the mission and sprite code. So pure game logic is tied to a window class. The companion files switch to a Game record reached through game/GameRecord.h. I follow that here rather than passing difficulty in as a parameter, because every mission builder reads the setting the same global way.

The change here is small: swap the include and read Game->Difficulty. The flag choice stays exactly as it is. I still need to check that Game is set before any mission list is built, and that nothing else in this file touches the form. A test should build the battleship list at difficulty 1 and at a higher setting, and confirm the spawn flags differ in the same way they do today.